Test cases that check a package calculation have to list every figure in PackageFigures, 23 fields, even when most are zero. That makes cases long, easy to get out of order and hard to read. A case should name only the figures it cares about, and any figure it leaves out should be checked to be 0.

PackageFigures holds the exact figures a package calculation is checked on: car benefit, medical cap and balance, pension and provident parts, a, b, c, the limit, tax, UIF, SDL, salary, total cost and so on. All of them are plain doubles with no default, so a case probably has to fill them in by position. That is fragile because a missed or swapped slot passes silently. I will give every member a default of 0. Then cases can use designated initialisers and name just the figures that matter, and every unnamed one is still compared, against 0.

I am keeping it an aggregate with defaults rather than adding a constructor or builder, so brace and designated initialisation keep working. The catch with designated initialisers is that they must follow declaration order, so each case has to list its names in struct order. The checking code probably stays the same, since it already compares every member. The existing cases still need a look, and a test should confirm that a figure left out but nonzero in the result fails.